Paths under the program directory are sometimes written with doubled separators, like "<dir>//img". Making them relative now yields "/img", an absolute path that points somewhere else entirely. Also, checking an empty path skips making the program directory current, though the pages count on it being current afterwards. Both should behave consistently.

Today MakeProgramRelativePath checks the prefix and one '/' after it, then returns everything past that single separator. With "<dir>//img" the result starts with '/', so it is absolute and resolves from the root, not the program directory. "<dir>//" becomes "/". I will skip every '/' after the prefix and return the path unchanged when nothing follows. That covers "<dir>/" and "<dir>//" alike, so "<dir>/" still never turns into an empty relative path that would read as "no file". Because of that, the length guard only needs to require more than n characters. Tests should cover "<dir>/img", "<dir>//img", "<dir>/", "<dir>//", a prefix-only match like "<dir>x/img", and an empty programDir.

PathExists returns false for an empty path before it chdirs to GetProgramDir. Callers rely on the program directory staying current afterwards, so I will do the chdir first and test for an empty path after it. A test should check the working directory after PathExists("").